Remove the special handling in the radio device settings window that treats the bell flag as the user's own whenever a zone choice (alarm, fire or water) clears the bell box. This bit-level claim path, with its helpers in the record binding and shown-record classes and its dedicated test, should go. Zone choices should again be tracked like any other field.

Today, when onChangeZone picks an alarm, fire or water zone, it unchecks and disables cbBellMode. If a binding and device exist and the binding is not showing, it then calls claimBits with bellBits(). bellBits is declared const but still works on the live device. It saves recordBytes, flips setBellEnabled on and off to find the bits that differ, and then restores the saved bytes. RecordBinding::claimBits and ShownRecord::claimBits exist only to OR those bits into m_touched. It is a whole bit-mask channel for one checkbox, and it briefly rewrites the device's record just to learn a mask.

I'll remove the call, bellBits and its declaration, and both claimBits methods with their comments. The byte-range claim(offset, size) stays for the channel-group case. The zone branch still clears and disables the box and returns early. Without the claim, what Save writes for the bell when the device reports it on in the meantime probably depends on how composedRecord treats that field, and that still needs a look. In the test file, the alarm-zone test, its surface name, its dispatcher branch and the ZoneAt and BellAt constants all go, and the PartitionAt comment is narrowed to match.